The helper that simulates another program holding the project's write lock is defined privately inside one commissioning test file. Now that commissioning runs can work on several ports at once, other tests need the same lock to check how runs behave when their writes are blocked. The helper should be shared by all these tests, and existing tests should behave exactly as before.

Today `WriteLock` sits in this test file next to the run fixture. It opens a second QSQLITE connection to the project file under the fixed name "another-program". `take()` runs BEGIN IMMEDIATE, `release()` runs COMMIT, and the destructor releases the lock, closes the connection and removes it. `takeDuringDownload()` listens to `phaseChanged`. When the run enters `Phase::Downloading` and the lock is not yet held, it takes the lock on the next event-loop turn through a zero-delay `QTimer::singleShot`, so the run's later writes hit it. Runs can now join a shared pool, with lanes per port and a folder-gone stop, and tests for that will probably need the same "another program" lock. Copying the class into each new test would let the copies drift apart, so I'm moving it as-is into a header of its own and including it here.

The moved class still names `CommissioningRun`, `Phase`, `QSqlDatabase`, `QSqlQuery` and `QTimer`. The new header has to include these itself. I also need to check how `Phase` is brought into scope here, because the header cannot count on this file's using-declarations. The connection name is fixed, so only one `WriteLock` can exist at a time. That is worth keeping in mind if a lanes test wants to hold one lock per lane. The behaviour must not change: the tests that already use it should pass untouched, and both test targets need to build against the shared header.